The tape is reached through more than one type: the patch, undo/redo, recorder, report and recovery code take a RestorableTape, while the previous-results helpers take TapeFields. The same tape ends up with different parameter types in different places. Every one of these functions should take the one concrete in-memory tape type, and nothing should behave differently.

Today this header includes "calc/RestorableTape.h". It declares ReadRowField, WriteRowField, ReadTapeWideState, ReadWholeTape and ApplyPatch against RestorableTape. ApplyPatch trims or appends rows up to the patch's row count, writes the listed fields, then sets the view and the tape-wide fields. All of these functions only use calls such as OperandText, SetOperandText, LastRow, RemoveRowsFrom, AppendRow and the view and result getters. So the narrower type probably adds nothing but another name for the same object. I'll switch the include to the memory tape header and change each signature, without touching any body. I'd rather do that than keep an abstract layer with only one implementation, and I'd rather not split the names further.

The same swap has to reach TapeRecorder (constructor and its tape_ member), TapeHistory::Undo and Redo, BuildTapeReport, RecoveryJournal::WriteWhole and Record, StoreResult and PickEntry, which take TapeFields today, and the soak test's model reference. I still need to check that window.Tape() returns the memory tape. I also need to check whether anything else still names the old types, and whether either old header can go. A test should pin down that ReadWholeTape followed by ApplyPatch onto a tape with more or fewer rows reproduces the fields and view exactly. It should also check that undo and redo still round-trip.